The window test that collects every visible caption reads tree headers only from QTreeWidget. The scan results list (lvScanResult) is moving to a model-backed tree view, so its column headers would drop out of the collected captions and the test would stop checking them. Collect headers from any tree view.

Right now the test walks the window's objects and gathers text by type: tab titles from QTabWidget, header captions from QTreeWidget through headerItem()->text(c) for each column, and actions from top-level menus. The results list is becoming a plain QTreeView backed by a table model. That object would no longer cast to QTreeWidget, so its headers would silently disappear from the output. Other code that reads the list through the tree-widget API has to change the same way.

I'll cast to QTreeView instead. QTreeWidget derives from it, so the log tree still matches. I'll ask v->model() for columnCount() and headerData(c, Qt::Horizontal). That works for both kinds, since QTreeWidget's internal model gives back its header item texts. Casting to QAbstractItemView would be too broad. A view with no model would give a null model(), so this probably relies on every tree view here having one. The test should show that the results headers still show up, in the same order as before.